tolvane cannot be used as a pass/fail check in CI today. A run writes its report or results rows and exits 0 unless something structural goes wrong, so a case whose computed value lands far from its target goes unnoticed unless someone reads the output. I want an option that gives a tolerance. Any case further from its target than that, or any case refused or failed, should count as a miss. The run should print a one-line summary on standard error and exit with a distinct status when anything missed. For two-sided cases it should optionally check each tail against (1-alpha)/2.

I also want an easy way to produce a case list for a grid of df, sigma and alpha values, instead of writing the CSV by hand.

Right now the driver parses a flat set of options into RunOptions and dispatches to plan_main, cases_main, render_main or the input-file run. Nothing compares a case's result with its target in a way the exit status reflects. The only signals are 2 for bad input, 3 when the limit command fails a case, and 4 for a --render whose results don't match the cases. A CI job has no cheap way to say "this table is out of tolerance".

I'll add --max-error X, stored in RunOptions as max_error with -1 meaning not given, plus a verdicts() helper that is true when it is non-negative. That keeps the "was it given" test in one place. I'll check the value with the existing decimal() helper and reject anything not >= 0, which also rejects NaN, with a message in the style of the other arguments. --equal-tails is a plain flag. It only means something alongside --max-error, so I'll refuse it alone.

Exit status 4 is the obvious choice for "a case missed" because CI scripts will key on it. It is already taken by results_mismatch, so I'll move that to 5. The constant is shared, so render_main follows automatically. The usage text's exit-status paragraph has to be rewritten to match. It should also say that 3 now applies to a case list too, since cases_main returns 3 when tally.failed is non-zero. The verdict collection lives in the table writer and in cases_main's ListViews. Each sees every result and hands a label plus the case and result to a Verdicts object. Both then print "tolvane: " and the summary on standard error and return MissedStatus on any miss.

The flags need careful combining. --render computes nothing, so --max-error must join the list of options it refuses, and the message should name it. --count is "with --cases alone", so verdicts are excluded there too. --plan only writes a plan, so --max-error is refused with it. The usage lines for the plain run and for --cases should show the new options.

--grid SPEC is a separate mode that writes a case list to standard output. I'll record the spec during the argument loop, then dispatch after the stream buffers are installed so the output goes through DescriptorOutput. The simplest rule that catches mistakes is that it takes no other arguments, checked as argc == 3. That is cheaper than listing each conflicting option. The example spec in the usage text shows the syntax: df as a list, sigma as a log range, alpha fixed.

Tests should check that a generous tolerance gives status 0 with a "0 of N cases beyond X" line naming the worst case. A tight tolerance should give status 4 with every case counted. Without the option there should be no extra line and the status should stay unchanged. I'd also test that --equal-tails alone, --max-error with --plan, --render or --count, and --grid with anything else are all rejected with exit 2. A --render mismatch should now exit 5.